When a process is started with extra environment variables, an addition whose name is already set in the parent's environment does not take effect: the child sees both entries and the inherited one wins. An addition should replace the inherited variable of the same name.

Today `run_process` copies every entry of `environ` into `env_strings` and then appends the additions from `env`. An added variable whose name already exists therefore appears twice in the envelope handed to the child. Lookups normally take the first match, so the inherited value shadows the one the caller asked for. That quietly defeats any caller trying to override something like a driver or path setting.

I'd rather drop the shadowed inherited entries than rework the whole envelope into a map, because filtering keeps the inherited order and the additions' order unchanged. For each `environ` entry I take its name, the text before the first '='. I skip the entry if some addition begins with that name immediately followed by '='. Requiring the '=' right after the name matters: it keeps "FOO" from matching "FOOBAR=…". An addition without '=' never replaces anything. A test should start a child with an override of a variable already set in the parent and check that the child sees the new value exactly once. It should also check that a variable whose name is only a prefix of the added one is still inherited.